Starting a dialog tool can race with taking it down. The tool is meant to run in a process group of its own so that ending it ends everything it started. But if a take-down or a signal arrives before the child has run at all, the group might not exist yet. The kill would then find nothing, the tool would keep running, and the take-down would wait for the user to close the box. Nothing proves the group exists the moment the start returns. I want a deterministic test that pins this down.

StartTool forks, and the child goes through BecomeTool: it sets its parent-death signal, checks that its parent is still the one recorded, then calls setpgid on itself and goes on to exec. The parent also calls setpgid(child, child) after the fork, so the group should exist whichever side runs first. Nothing tests the parent's call, though. The child usually gets there quickly, so removing the parent's setpgid would probably go unnoticed. Sleeping or polling can't reliably catch the child before its own setpgid, because no timing guarantees where it is.

So I'll give StartTool an extra descriptor, -1 in normal use. When it is set, the child blocks reading one byte from it, retrying on EINTR, just before its own setpgid. The test can then look at exactly what the parent alone has set up. StartTool also has to be reachable from the test. That means taking it out of the anonymous namespace and declaring it in a small header, with the callers' ordinary path unchanged.

The test makes an O_CLOEXEC pipe, opens /dev/null for output, and starts sh -c "exit 0" held on the read end. It checks that getpgid(tool) equals tool and that kill(-tool, SIGKILL) succeeds. It then releases the child by writing a byte rather than closing the pipe, because the child keeps a copy of our write end until it execs, so closing would never give it end-of-file. Finally it reaps the child and expects death by SIGKILL. If the group were missed, the shell would run and exit 0, and the status check would fail.